Opening a codeplug and closing it again straight away can ask whether to save changes, even though nothing was typed. This happens with a GSM codeplug that files SMS and GPRS messages into folder 1 while folder 1 is not enabled. When the pages show, they set such values to "no folder" on their own. These rewrites should count as part of what was opened, not as unsaved edits. An untouched window should close without a question, and real edits should still be caught.

Today the constructor calls MarkSaved, which copies codeplug_ and takes FileImageOf it as savedImage_. That happens before the pages have shown and before they have made their own rewrites of values that do not fit. HasUnsavedChanges checks the current page, stores all frames into a copy, and compares that image to savedImage_. So the rewrite made on show looks like a change. The baseline has to be taken later, from what the pages hold after they have opened, and it has to be built the same way HasUnsavedChanges builds its image.

I'll move the collecting into one private CollectedImage(bool checkPage) that both paths share. HasUnsavedChanges and MarkSaved run the page check first. A new public MarkOpened skips the check, because nothing has been typed yet. The first check also hands shared values between the pages, and I don't want that folded into the opening baseline. The constructor no longer marks anything. The main form calls MarkOpened in OpenCodeplugWindow once the tree is added and CurrentPageKey is set, so the pages have shown by then.

Edge cases: the page check swaps State().CurrentPageKey to this window's key and restores it afterwards, and that stays the same for background closes. MarkSaved now also stores frames, so a save baseline matches what the compare builds. Messages stay quiet throughout. The test should open a GSM fixture with folder 1 off and SMS and GPRS filed into folder 1, close it with Ctrl+F4, and expect the window closed with no message boxes. The existing edited-window tests must keep asking.